When I fill a table selection from the table formula and the formula is slow (a big Sum, say), pressing Esc to stop it does not act as a stop for the fill. The loop carries on through the cells, and afterwards the selection jumps to the row below as if everything finished. A stop should end the fill at the cell where it happened. Cells already calculated keep their results, the current cell and those after it keep their old contents, no message appears, and the selection stays put so I can run it again. One undo should still restore the whole table.

Today sbCalcClick closes the editor, takes the selection and walks it row by row and column by column. For each cell it sets CellRowValue and CellColValue, gathers the reference values and calls EvaluateFunction, then writes ValueText of the result into the model, plus a second column when the result is two-dimensional. Afterwards it marks the range changed, moves the selection to the row below (clamped to m.Rows()), sets tableChanged and saves a snapshot. Nothing between the calls checks whether the evaluator was told to stop. So an Esc during one cell's evaluation, at best, cuts that cell short. The loop then writes whatever came back and moves straight on to the next cell.

The engine has a stop facility in engine/eval_stop.h. I mean to wrap each EvaluateFunction call in an EvalStopNotice and ask it Stopped() afterwards. If it reports a stop, I break out before m.Put, so the interrupted cell keeps its old text. A flag in the outer loop condition ends the row loop too. I check per cell rather than once after the loop, because only the cell boundary tells me which cells are complete. The cells before the stop are written, and I still call m.Changed, set tableChanged and SaveTableSnapshot. That way the partial result is one undoable step, like a full fill. The only thing I skip on a stop is moving the selection below, so the same range can be recalculated.

One edge case: the comment covers F1 as well as Esc, so whatever Stopped() treats as a stop is handled the same way. I need to keep the second-column write for dimension 2 after the stop check. Then a stopped two-dimensional cell leaves both columns untouched. No message box should appear, which the test checks with ScriptedMessages.

The test fills a column with 1, 2, 3, uses Sum(k,1,5000,k), and selects all three cells. A FakeClock posts an Esc press once eval_stop::Depth is nonzero and the first cell already holds its sum. The test then expects row 1 to be 12502500 and rows 2 and 3 unchanged. It expects no messages, the selection still 1,1,1,3, and one undo bringing back " 1". It then recalculates without the key and expects every cell to reach the sum. The held-back key press is delivered and released afterwards, so no stray Esc leaks into later steps.